Nothing today shows that switching on trace output leaves extraction alone. When tracing is on, the extractor should write its trace lines, picture included. What it produces should be exactly what it produces with tracing off: description, occurs bounds, depending-on name, redefined name and value. Without a check, trace code that touches its arguments could quietly change the result.

The extract tests build a VexTestEntry and run it through extracted, but they only ever run with tracing off. I want one entry that uses nearly every clause at once: redefines, a signed picture with a decimal point, comp-3 usage, an occurs with a depending-on name, and an ALL literal value. I extract it once quietly. Then I extract it again while a trace capture is alive. I check that the trace text contains the picture, so I know tracing really ran. Then I compare field by field: description, cardinality, dependingOn, getRedefinesName, and the value's getValue and isExpandable.

I put the capture in the shared test helper rather than including the trace header here. That header's catch-all stream operator confuses gtest's value printers. For the same reason the helper gets a PrintTo for VexRange. The capture switches every module to its detail, flow and error levels. When it goes out of scope it switches tracing off and clears the output, so nothing leaks into later tests. I scope it in a block so the text is read before it is destroyed.